When saving settings fails, for example because the file cannot be written, the failure should be reported to the caller. The existing settings file must stay exactly as it was. A save that breaks partway must never silently lose or corrupt what users already have.

`TSettings::Save` already folds every row's write result into `ok` and returns it. I need to confirm that this holds end to end. The profile write probably goes through a temporary file next to the target. So blocking `path + ".tmp"` with a directory is a cheap, portable way to force a failure without touching permissions. The test loads a file with `TabSize=4` and changes `tabSize` to 6. A full save must then return false, and the file must still read byte-for-byte `[Editor]\r\nTabSize=4\r\n`. A partial or truncated rewrite would be just as bad as a silent success.

While in `TSettings`, I am giving KeyMappingFile its own `TKind::FileName`. Load currently special-cases it inside the Text branch by comparing the `row.text` pointer. With its own kind, Save can route it through `SaveKeyMappingFile` and include that result in `ok`. The profile contract should also say that a write into a missing directory fails and does not leave the value visible to later reads.